The two-phase flash call test only checks that each call site receives its arguments. Each explicit equation's residual is checked once, for a single two-component case. The test should also check, for every option choice, that each explicit equation's residual tokens are as written. A wrong residual under some option combination would then be caught, and not only a wrong call argument.

Today Flash2Calls.EveryCallHasTheArgumentsOfItsSite runs ExpectEveryTwoPhaseCallAsItsLine over the option matrix and compares each call with its line in TwoPhaseCallLines(). Residual token streams are pinned separately in Flash2Equations.ResidualTokenStreams, as a hand-written map for one two-component input. That leaves residuals under the other option choices unchecked. The shared helper is changing so that each run also compares its explicit equations with a residual table. It also adds a basis outside the six texts to the matrix, and it reports any table row that no run met.

For this test I rename it to EveryCallAndEveryResidualAsWritten and call the combined helper. I pass TwoPhaseResiduals() with the kOwnState type and group 3, which is probably the group holding the plain flash's explicit equations. No name path is needed here, so only the holder variant supplies one. The test should fail if any residual row for kOwnState goes unmet across the choices, or if a run writes residuals other than its rows.